Today the decoder always uses the fastest kernel set the processor supports, and nothing can pin it to an earlier one. That makes it impossible to compare whole-decoder speed and output across the reference, SSE2 and AVX2 kernels on one machine. The wanted outcome: setting MIVORA_KERNELS to a set's name holds the decoder to that set. An unknown or unavailable name keeps the fastest set. The test suite must keep passing when the variable is set.

Right now Dsp() takes MakeVariants().back().dsp once, in a static initializer, so the fastest available table is fixed for the life of the process. I want the initializer to read MIVORA_KERNELS, walk the variants, and return the one whose name matches with strcmp. With no match, or no variable, it falls back to back() as before. An environment variable fits because the choice is made once at first call and has to reach whole decoder runs, where a per-call parameter or API change won't do. A name the processor can't run is just absent from MakeVariants(), so asking for it falls through to the fastest set rather than crashing. The header comments on Dsp() and DspVariant need to say this too.

The table test currently asserts that Dsp() equals the last variant, which is false whenever the variable names another set. So in that test I'll skip with GTEST_SKIP once the variable is present. The "kernel set:" printout has to come before that skip so a run still lists the sets. While I'm there I'll pin more ordering down: under __SSE2__ the second variant should be named "sse2" and its idctPut should differ from the reference one. I'll rename the test to say "fastest" rather than "last", and add <cstdio>/<cstdlib> for printf and getenv.